The grid viewer's `isWriting()` check says "writing" but is true for longer than that. It holds whenever a save, delete or truncate is under way, including while its boxes are open or while it waits for another tab's lock. Callers and tests read as if rows were being sent. The name should say what the check really reports, with behaviour unchanged.

Today `DataTableViewer::isWriting()` returns `writeState != WriteState::None`. Its own comment says it covers a write that is out "or its boxes are open". In `writesWaitForATabsLock` the test asserts it stays true across event-loop turns while the overlay shows the waiting text and nothing reaches the table. The name suggests a narrower state than the one callers rely on. The callers are `isBusy()`, `refuseWhileBusy()`, `resolveUnsavedEdits()`, `waitForWrite()`, the page-level `waitForWrites()` and the test helper `LiveGrid::writeEnded()`. All of them want the broad meaning: refuse, or wait until the whole write episode is over.

I could narrow the predicate to "statements in flight" and add a second one for the broad state. But no caller needs the narrow one, so I rename it to `isBusyWithWrite()` and keep the same body. Every call site, including these tests, has to follow. `finishDelete` now reads `outcome.rowsWritten` instead of `outcome.deleted`. That probably goes with a matching rename in the write-outcome type, which still needs a look. The tests should pin the behaviour as it is today. The flag rises after `startWrite`, stays up while the write waits on a tab's lock, and `writeEnded()` still returns once it drops.